A JPEG whose scan header points a component at a Huffman table slot that no DHT segment ever filled still gets decoded, and the decoder reads whatever memory that slot holds. Such bitmaps should be refused, as other malformed JPEGs already are, instead of producing undefined results.

Right now the JPEG decoder checks that Huffman tables are well formed, since tables with too many codes are already refused. It does not check that the slots a scan's component selectors name were ever defined. Fuzzing turned up a stream whose SOS gave the first component DC slot 0 and AC slot 3. No DHT fills slot 3, so decoding ran off uninitialised table memory. The fix is to track which DC and AC slots a DHT has actually populated. Then, when parsing SOS, any component whose selectors name an unpopulated slot gets rejected. I prefer this to zero-initialising the tables. An all-zero table would still decode garbage quietly, while refusing matches how other bad inputs already yield no bitmap.

The test should take a valid JPEG from test::JpegOf and find the FF DA marker. Offset 6 from that marker is the first component's tables byte, and the test sets it to 0x03. It should then expect bitmap(7) to be null after DefineBitsJpeg2. Progressive scans that use only DC or only AC tables may need care so that legitimate streams aren't refused.